When a dropped or run parameter file cannot be read, the batch run gives the wrong reason. A missing file reports "x0 (missing)", as if the file existed and only lacked a key. A folder or a pipe is handled the same way, and a pipe can make reading wait forever. The user should be told plainly that the file cannot be opened, with the system's reason.

Today RunParamsFile seems to treat an unreadable path like an empty file. It parses nothing, notices that x0 is absent, and refuses with "x0 (missing)". The batch test even asserts this for missing.krvlp. So a typo in a path looks like a content error. A directory probably falls into the same parse. A FIFO with no writer would block the read, which is worse.

I want an opening step that comes before parsing. If the open fails, the status reads "Nothing exported. The parameter file \"name\" cannot be opened (reason)." The reason is the system's text for errors like "No such file or directory" or "Is a directory". Anything other than a regular file or a directory is refused as "(not a regular file)" without reading it, so a pipe never blocks. A file that does open but lacks x0 must still say "is not valid: x0 (missing).", so the two cases stay apart.

The batch test should pin the exact status for a missing file and for a mkfifo pipe. The window test should pin it for a missing name, for a folder named folder.krvlp, and for a file with its x0 line stripped, each arriving as exactly one prompt.